The word search sets the current record itself, writing straight into the record table, and then asks the main view to redraw. Other dialogs now go through a single owner of the records that handles both making a record current and showing it. The search should work the same way, so that moving the current record and redrawing stay in one place and cannot drift apart.

Right now SearchWalk::runSearch takes a mutable RecordTable. On each hit it calls table.setCurrentRecord(r) and then hooks.showRecord(), which takes no argument. WindowHooks wires that hook to MainView::ShowCurrentRecord. So the search does two jobs: it mutates the table and it triggers a redraw. Form8 and form10 are moving to a RecordBook that owns the table and exposes show and setField. form10 also stops calling view_.ShowCurrentRecord itself. The search should hand the hit to the book in the same way. I'll change showRecord to take the record number and build WindowHooks from a RecordBook, whose show(record) both makes the record current and redraws. runSearch then only reads the table, so it can take a const RecordTable&. The header needs record_book.h instead of main_view.h and record_table.h, and that probably still brings RecordTable in through the book's header.

Callers of WindowHooks and runSearch, most likely the main window, will need to pass the book and its table. Test fakes for showRecord must take the int.

A test should pin down three things. The hook receives each matching record number in order. The walk pauses when askToContinue returns false and resumes after that hit on the next run. An empty word does nothing.